When several standard modules are read together to learn which ByRef parameters a procedure assigns, procedures are matched by name alone and only the first of a name is kept. If two modules each have a "Log", a call from the second module reaches the first module's Log. A Private procedure of another module can be reached. A call written as "Two.Log f" is not seen as a call. The result is wrong assigned-parameter information. Calls should resolve as VBA resolves them: the caller's own module first, otherwise only a public procedure, and the named module for a qualified call.

Today the reader takes a list of prepared sources with no module names. Everything goes into one table that keys procedures by lowercased name. A second procedure of the same name is dropped, wherever it lives. When spreadPassOns walks the recorded pass-ons, it finds caller and callee with a plain find by name. A statement like "Log n" in module Two can therefore be credited to module One's Log, and the assigned flag follows the wrong body. A statement call is only recognised when the second token is not "=", "(" or ".". So "Two.Log f" is skipped entirely, and the parenthesised form passes on only the bare text "Log", losing the qualifier.

The cause is that module identity and privacy are never recorded. I want each module to come with its name, so I'll change the input to a small struct holding the name and a pointer to the source. read stores the name, and readHeader stamps sModule on each signature. It also sets bPrivate when the header line starts with the word "Private". Each pass-on then carries the caller's module and the callee's module. The callee's module is the qualifier before the callee token when there is one, otherwise the caller's own.

I could keep the callee as a string and strip a "Module." prefix from it, but the token stream already has the structure. So I'll pass the callee's token index into readArgument and look back two tokens for "Id ." to find the qualifier. A small statementCallee helper finds the callee of a statement call. It is token 0, or token 2 when the statement opens with "Id .". It is still refused when the next token is "=", "(" or ".". That keeps "obj.Prop = x" and longer chains like "a.b.c x" out, and a qualified call with no arguments records nothing, as the unqualified one already does. The same index serves the "Name(" path, so "Call Two.Log(g)" gets its module too. I'll also fold the two push_back branches in readArgument into one. A named argument still stores place 0 and the name.

The table has to change with this. add needs to keep one entry per name per module and drop only a same-module duplicate. A new find(name, module) returns the procedure in that module if there is one, else the first non-private one of that name. The old find(name) should keep returning the first entry, for callers that don't know a module. spreadPassOns uses the module-aware find for both caller and callee. Its comment about the first procedure winning now applies within a module. When a qualifier names a module that lacks the procedure, find probably falls back to some other public one; that seems tolerable. The single-source overload passes an empty module name. The project code has to build the table from the read, non-class modules with their names, probably only in exact mode, and hand it to conversion along with the current module name. Expression code resolving "Module.Proc" will need a look too.

Edge cases I care about are these. A private Log in the caller's module must shadow a public Log elsewhere. A call to a procedure that exists only as Private in another module must reach nothing. Module names must compare ignoring ASCII case, as the name lookup already does.

The existing two-module test moves to named modules. A new test should have One with a private, non-assigning Log and Two with a public, assigning Log and a private, assigning Hidden. "Log n" in One must leave n unassigned, and "Hidden k" in One must leave k unassigned. "Log r" in Two must mark r assigned, and "Two.Log f" and "Call Two.Log(g)" from One must mark f and g assigned. Direct finds should check bPrivate and the case-insensitive module match.